The shared output procedure only fits the down-going document form. Another form, which has a drafting unit, a sender and a sender's document number, cannot use it yet. That form behaves differently in several ways. Its profile falls back to a different name. It does not remember the serial, trim the body or fill placeholders. It needs its own page layout. It also reports a failed Word output in a message and then minimises, as if the output had finished. I want the shared procedure to cover these differences so that form can move onto it. The down-going form must keep working exactly as it does now.

At present `OutputDocument` calls `prepareOutput`, and every step inside it is fixed. The profile name falls back to "发文机关标识". `RememberSerial` runs whenever there is an abbreviation and a serial. `TrimBodyLines` always runs on the body. Title, recipients, body and subject are each passed through `orPlaceholder`. The run then opens the host with only the host kind, template name and profile, and applies the slot rows. The only error it catches is `TemplateDamaged`, which leads to a message box and termination. None of this can be changed per form, and the values carry nothing for a drafting unit, a sender or a sender number.

I don't want a second copy of the procedure for the new form. Instead I'll describe the differences as data carried on `OutputPlan`: a steps struct whose defaults are the down-going form's current behaviour. `prepareOutput` takes the steps with a default argument, so callers that pass nothing behave as before. It uses `steps.profileFallback`, and it skips serial memory, trimming and placeholders when the steps say so. The placeholder choice becomes a small local lambda, so the four fields share one rule. The page layout is passed through to `OutputHost::open`. That changes the host interface, so the automation host and the test `FakeHost` both need the extra parameter. The new form's slot rows will probably write into table cells and bookmarks, which is why the automation editor gets cell and bookmark setters alongside this.

The drafting unit is stored in the current profile under "ygdw" before the profile is read, not after. I assume the read is meant to see the value the user just typed, and that ordering keeps it consistent. The serial is still remembered after the read. `senderNumber` is built with `documentNumberText` only when at least one of the prefix, year or serial fields exists. That way a form without those fields leaves it empty instead of getting a formatted empty number.

For errors, I'll move the open call and the row loop into a `fillTemplate` helper. It keeps the `TemplateDamaged` handling exactly as now, with the message, terminate and return false, and the caller returns on false. Around it, `OutputDocument` catches `std::exception`. If the host is WPS, or `wordFailuresShown` is off, it rethrows, so the default exception dialog appears as before. Otherwise it shows the error through `showMessage` and falls through to `host->release()` and the minimise. The half-made document stays in Word, as it does after a normal output. One point to keep in mind: the open now sits inside the guarded region too, so a failure to open Word is also reported in a message when the flag is on. `TemplateDamaged` is handled inside the helper before the outer catch is reached, so it never gets the softer path.

There are a few edge cases. With placeholders off, an empty title stays empty instead of getting placeholder text. With serial memory off, nothing is written under `SerialSection` even when both the abbreviation and the serial are filled. The `RunningFlag` guard still covers the whole run, including the new catch path.

Tests should pin down the following. Default steps give the same values and INI writes as before. Turning off `rememberSerial`, `trimBody` and `placeholders` each skips only its own step. The drafting unit lands under "ygdw" in the current profile. `senderNumber` is empty when the form has none of the sender number fields. A throwing Word editor with `wordFailuresShown` set leads to a message, a released host and a minimised form, while the same failure on WPS, or with the flag off, propagates. A damaged template still terminates.